When the network settings of a printer are changed from the command line, any datagram from another host ends the wait and "Update Complete" is reported, even if the reply came from a different printer. The command line should wait for the changed printer's own reply and report success only then. It should also be able to say which replies came from other hosts and what they contained.

At present awaitAnswer treats the first datagram that is not our own as the answer. It never looks at the bytes, sets m_Answered and calls apply(), and apply() shows kMsgUpdateComplete2 unless it stops on a system error. That is fine for the dialog, which keeps this behaviour. On a network with several printers, though, the command line could take another printer's broadcast as confirmation. So I am adding an opt-in, RequireMatchingAnswer(), to be called before Step. With it set, each foreign datagram is decoded, and only one whose settings carry the requested MAC counts as the answer. A reply that fails to decode has empty settings and cannot match. Non-matching replies are kept in m_OtherReplies so the command line can report them. The accepted one goes into m_AnswerReply, or, without the flag, the first reply does. I prefer a flag over a second class because the socket, deadline and apply path stay shared.

The counter used to count only our own datagrams. It now counts every datagram that does not end the wait, so I am renaming it m_DatagramsCounted. Otherwise a flood of non-matching replies could keep the wait going past kMaxDatagrams. When the wait ends by deadline or count with no match, apply() still runs but must not show "Update Complete". Tests should cover a foreign reply being recorded while the wait continues, a matching reply ending the wait, and the message being absent after a timeout under the flag.